Calls into the text engine cost too much per operation. A single run step makes seven engine calls. Each call first pays for a host lookup to check its failure point. Each call on a range also searches the open documents for its story again, even when that is the same story as last time. This overhead should go away so that run walks and feature reads become cheap. The behaviour must stay the same: injected failures must still fire, and closed documents must still be detected.

Right now ZV_FAILPOINT expands to Failpoint(kSuite, ...), and that goes through the host. OpenDocuments() returns *TheHost().documents, so every call repeats the lookup. Resolve and the feature functions call FindStory(document, story) on every use, and FindStory walks the open documents by serial. The first cost comes up on every engine call, the second on every call on a range. I plan to give the header one global pointer to the live Documents, which the constructor sets and the destructor clears. The failpoint check goes through a FailurePlan that Documents holds by reference, and Armed() is tested first so the usual case does almost no work. For stories, each TextSpan caches its story pointer together with a close epoch, and StoryOf refreshes the cache only when the epoch has moved or the cached pointer is null. That is why StoryOf takes a non-const span, and the loops in the callers have to lose their const. SpanOf moves onto Documents so that it can stamp a new span with the story and the current epoch. The callers that make spans therefore pass a non-const Story.

The cache is sound only if closeEpoch_ goes up on every close. I still need to check that Close does this. I also need to check whether a story vector that grows can leave a cached pointer dangling. Tests should cover three things. A failpoint must still fire once a plan is armed. A span whose document has been closed must come back null instead of stale. Spans from GetTextRange must read correct features without any further lookup.